The timing commands and the file commands talk back to the main window through loose std::function callbacks that the window must remember to fill in. If one is left unset, that reaction silently does nothing. These notifications should be ordinary Qt connections, so that forgetting one is visible and the wiring is uniform.

TimingCommands currently exposes two public std::function members. RefreshCounters is called from UpdateCounters, and LeaveWordMode is called before DisplayMode_Activate in EditModesDisplayModeClick. FileCommands likewise holds LeaveWordMode and ResyncReader, each guarded by a null check. Every consumer has to assign these by hand, and a missing assignment just skips the work. TimingCommands is already a QObject, so I'll add Q_OBJECT and turn the counter refresh into a countersDue signal. FileCommands gets wordModeLeaveNeeded and readerResyncDue signals. Leaving word mode before display mode no longer belongs in TimingCommands, so the window probably has to do it in its own wiring.

The reader resync needs a real target. I'll add ResyncReader on TimingCommands, which asks m_clock for its ReaderBoard and calls Resync only when a board exists. That keeps the no-board case harmless. The window wiring then connects readerResyncDue to it.

Tests should check that countersDue fires from UpdateCounters. They should also check that readerResyncDue is emitted after Open and Save as, including when either is cancelled, and that wordModeLeaveNeeded comes before the save question.